The main-window test that walks the page table, checking that every page appears in the navigation tree and on the toolbar, is hard to read and gives poor failures. When a title, parent key, tool text or caption doesn't match, gtest prints QStrings as opaque values rather than readable text, so the mismatch can't be seen. The way it looks up the toolbar or log-menu action is also more verbose than needed. The test should report mismatches as plain strings and find the action more directly, with the same coverage.

Right now the loop compares QStrings from `node->text(0)`, `panel::NavigationTree::NodeKey(...)`, `entry->text()` and the `AppName` label straight against `const char*` fields of the row. Those comparisons compile and work. But when one fails, gtest has no readable printer for QString here (probably none is registered), so the output shows bytes instead of the title. Converting every QString side with `toStdString()` makes the comparison a std::string against a C string, and both print as text. For the parent check, the ternary `row.parent ? row.parent : ""` already guards against a null parent, so comparing against std::string stays well defined.

The action lookup now declares `entry` as null and then branches on `kLogMenu` and `kButton` to search either the `LogMnu` QMenu or the `MainToolBar` QToolBar. This runs before the `kNone` check, though for rows that then skip neither branch matches, so no lookup is done. I'll move the lookup after `continue`. Only two slots remain, so I'll pick the holder name with one conditional and search it as a `Part<QWidget>`. `findChild<QAction*>` lives on QObject, so the concrete menu or toolbar type doesn't matter.

One edge case: if a new slot value is added later, the conditional treats it as the toolbar, where the old code left `entry` null and the assert failed. That is acceptable for now, but worth keeping in mind. The assertions themselves stay the same: node exists, title and parent match, clicking shows the page, the action exists with the right text and triggers the page, and the caption matches when set.